Descriptors across the storage code are kept as raw ints, closed by hand in destructors or at every return. This is easy to get wrong: a new early return can leak one. Every owned descriptor should be closed automatically exactly once, including in OriginalToErase, which holds the folder and file an erase works on.

Today OriginalToErase keeps folder and file as plain ints set to -1. It deletes copying and declares its own destructor, which presumably closes whichever of the two is open. The same pattern repeats in WorkingDirectory, ReadThroughSafe, PlainFile, EncryptedSectors, ExtractFolder and MountedFolder. Short-lived opens in helpers such as sourceProblem or judgeBackingFile close by hand before returning. I am moving all of these onto one owning descriptor type, UniqueFd, rather than writing more careful destructors in each place. With that, OriginalToErase needs no destructor or deleted copy operations of its own: it becomes move-only because of its members, and the file comment shifts from "-1 until opened" to "none until opened".

Code that reads folder or file as ints, and code that compares them with -1, will probably need .get() or .valid(). That code still needs a look, and so does the matching destructor definition that has to be deleted. A test should check that an OriginalToErase whose file was never opened is still fine to destroy, and that descriptors are closed once, without leaks or double closes.